Several lines in the serial comms code run well past the width the rest of the project keeps to: the echo address table, the deadline sum in CheckChannel and the pass-through open check in StartALSComms. They are hard to read side by side and make diffs noisy. The source should match the project's formatting style throughout, and its behaviour must stay exactly the same, so that formatting can be checked mechanically from now on.

Right now the kEchoAddresses array holds all twelve module addresses on one line. CheckChannel computes its deadline as nowMilliseconds() plus the port's timeoutMs in a single long statement. StartALSComms tests the write, the receive and the "HTCCPO" prefix in one long if condition. Each of these is wider than the surrounding code, so they need wrapping. I will break the array after "OV" and align the second row under the first element. I will put the deadline initializer on a continuation line after the equals sign. I will break the condition before its last operand, buffer.Left(6) != "HTCCPO". The tokens and their order stay as they are, so the || chain still short-circuits in the same sequence, and the echo order the GC start depends on is unchanged.

I would rather run the formatter over everything than hand-fix just these spots. The test fixture, the channel tests, the GC model and the address table have the same kind of overlong lines, and a tool-driven pass keeps them consistent. It also means later edits won't drift. Those files get wrapped the same way, and in some places short lines get joined where they now fit. One case needs care: a split string literal relies on adjacent-literal concatenation, so its bytes must come out identical. Nothing here should need new tests. The existing echo, stale-line and pass-through tests should pass untouched, and running the formatter a second time should produce no further changes.